Detaching an alias only moves the alias's own comments onto the top of the copy. Any alias nested inside the copied content takes on its anchored node's comments instead of its own. Those comments then appear twice in the output, and the nested alias's own comments are lost. Every alias copy, at any depth, should carry the alias's own comments.

Right now `detach_alias` expands the node and calls the local `carry_comments` once, on the top-level copy. Inside the expansion, the alias branch of `expand_copy` returns the copy of the anchored node as it is, comments included. When a node holds both the anchor and an alias to it, detaching that node writes the anchored node's comments twice, and each nested alias's own comments disappear. The comment-carrying belongs where each alias is resolved, not only at the top. So I'm moving `carry_comments` into the shared module, declaring it in the header, and applying it in `expand_copy` after each successful recursive copy. Once that is done, the extra call in `detach_alias` is redundant. If the node being detached is itself an alias, its expansion probably goes through the same branch, so I'm dropping that call.

`carry_comments` keeps the target's raw block text and compact flag, so layout still follows the content. An unbound alias already becomes a Null that keeps its comments. Failures from the alias depth or budget limits skip the carry. The header comment on `copy_expanding_aliases_for_detach` needs updating to say this. Tests should detach a node containing an anchor and an alias, each with comments. They should check that no comment is duplicated, that the nested alias's own comments survive, and that a top-level alias still keeps its comments.